The UTF-8 handling is locked inside the output-text code: only that code can replace malformed bytes or walk well-formed sequences. Other parts need the same rules, for example the autostart writer, which has to turn away an executable path that is not valid UTF-8. The rules should live in one shared place, with the output text's behaviour and its tests unchanged.

Right now the text source has a private `sequence_length` helper and a public `utf8_lossy`. The helper follows the maximal-subpart rule. A lead byte outside C2–DF, E0–EF or F0–F4 is one bad byte. E0, ED, F0 and F4 narrow the range allowed for the second byte, which rejects overlongs, surrogates and values above U+10FFFF. A sequence cut short by a wrong byte or by the end of input is replaced by a single U+FFFD. The autostart path check needs the same decoding rules, and a second copy would be a place where the two could drift apart. So I'm moving the decoder into its own `util/utf8.hpp` module, exposing it as `replace_invalid_utf8`, and including that header in the text code. I'm not keeping the old name as an alias, because one name keeps call sites consistent.

In this test file, the replacement cases now call `replace_invalid_utf8`. The suite is renamed to OutputText since it no longer tests a text-local function. The `reference` helper used by the OutputTail tests has to build its expected value through the same function, or the tail comparison would stop compiling. The case table stays as it is. It still pins that `\xF4\x90\x80\x80` gives four replacements and `\x80\x80` gives two, so the move cannot quietly change how many replacements come out. `OutputTail::text()` probably needs the new call too; that still needs a look.